In the MDI frame, choosing Window > Cascade does nothing, and the Window menu doesn't list the open child windows, so a hidden child can't be brought forward from it. Tile only arranges the main window and the status windows. Shell, download, help and viewer windows stay where they were and can end up outside the client area, behind the scroll bars. Resizing the frame leaves them out too. The main window can also lose its design size when the frame starts out smaller than it. All of this should work: every shown child should be arranged and kept in view.

At the moment `mnuCascade` has no Click handler, so the menu item does nothing. `mnuWindow` isn't set to list the children. `ArrangeChildren(1)` gathers only the visible `frmStatus` windows. It gives the main window three shares of `ScaleHeight` out of `n + 3` and each status window one share, stacked below it. `ArrangeChildren(2)` rescales the same set when the frame changes size. Any other child (a shell, download, help or viewer window) is never touched. After a tile it sits wherever it was, possibly below the last status window or beyond the client area, and it can be maximized over everything.

For Cascade I don't want to write my own stepping. The window layer's `Arrange(0)` already cascades every shown child, so I hook `mnuCascade.Click` to it. The main and shell windows probably offer the same item, and this keeps them consistent. Setting `WindowList` on `mnuWindow` gives the child list.

For Tile I keep the app's own layout, with the main window taller than the rest, and extend it. I collect the "others": every `ChildForms()` entry that isn't the main window or a `frmStatus`, and is visible and not minimized. Each one gets one share like a status window, so the divisor becomes `n + others + 3`. They are moved below the status windows with the same `CLng` rounding of `pos`. Any that are maximized go back to normal first, or a move would be meaningless. Before placing, I scroll the area home so that y = 0 really is the top of the client area. Afterwards I call `ScrollHomeWhenAllInside()` so the scroll bars go once everything fits.

There is one edge case. A share can come out smaller than a window's least height, for example a window that has set a least client size through `SetLeastClientSize`. If I stack it anyway, it pokes out of the area and the user scrolls again. So if `ScaleHeight / shares` is below any other's `LeastHeight()`, I hand over to the window layer's `Arrange(1)` and return. Its tile gives every child an even part, in as many columns as needed, each no smaller than its least. I only check the others, since the main and status windows had no such constraint in this code before. Whether they should be checked too probably needs a look.

For resize, type 2 now rescales the others as well, but only those in `vbNormal` state. A maximized child follows the area itself, and rescaling a minimized one would be wrong.

Separately, in `Form_Load` the main window keeps itself inside the frame's client area when it loads, and the frame is sized around it only afterwards. So I first move the frame to the full `Screen()` size at its current `Left`/`Top`. That way the main window keeps its design size wherever the screen has room.

Tests should pin down three cases. After tiling with a shell or viewer window open, every child lies inside the client area, none overlap, and none are maximized. When a share is below a child's least height, the fallback lays children out in columns, each at least its least height. Choosing Cascade actually rearranges the children.